A port whose packing list names an executable with a very long name can break the whole run. When a menu or desktop entry's file name is one byte longer than the file system allows, the run should skip that entry without reporting "Unable to write" or "Unable to create" and without ending with an error. An entry whose name exactly fits must still be written normally. A user who owns the output tree can also occupy the temporary names a root run tries next to a file. That must not make the run fail, and it must not touch the files those names link to.

Today a name the file system refuses is probably treated the same as any other write failure. Only a directory already sitting at the name counts as not_created. Any other failure to create the file is not_written, which is logged as "Unable to write %s." and ends the run with status 4. For a further executable under "bin/" whose name is 248 bytes, the entry name plus ".desktop" is 256 bytes. That is one byte past what a name can hold, so one odd packing-list line sinks an otherwise good port. The odd-port test hides this because it runs with "-q" and only checks the icon, the single "odd.desktop" entry and that the escape entry leaves nothing outside the module.

I want write_file_atomically to return not_created when the name itself is refused. That covers a name that is too long, a name under a non-directory such as "f/x", and the existing directory case. write_module_file then skips the entry quietly. I am not adding a length check in front, because the file system already knows the real limit, and the refusal at creation is the one honest answer. I keep this separate from genuine write failures, which must still end the run with status 4. The declaration's comment has to say the refused name is not_created too. The unit test for atomic writes should loop over "d", "f/x" and a 256-byte name, and confirm that no stray temporary file is left behind.

The 247-byte name is the edge that matters. With ".desktop" it is exactly 255 bytes and must still be written in both xdg-desktop and xdg-menu, with the usual Icon line pointing at %%ZUB_APPDIR%%/odd-icon.png and "Categories=Utilities". I drop "-q" from the test so the output can be searched for "Unable to write" and "Unable to create". Both lists must hold exactly "odd.desktop" and the 247-y entry. The escape entry must still produce nothing outside the module.

The second case concerns temporary names. The atomic writer creates its file under a temporary name in the target directory. Between runs that directory belongs to the user, who can put hard links at those names. I add a plant that hard-links /tmp/outside/linked at the first 50 temporary names, built from the run's pid and a counter, inside pebblejump/xdg-menu. The run must still succeed, print no "Unable to write", and leave /tmp/outside/linked exactly as it was. So the writer has to treat an occupied temporary name as taken, move on, and never open or truncate what is already there. The test harness needs a way to create these links in the child before it execs, using the same name pattern the tool uses.

Nearby code should change for the same kind of input. read_line should read through getline with one kept buffer instead of character by character. It must still cut the line at the first NUL, and it should throw bad_alloc when memory runs out rather than pretend the file ended. The further executables probably should not be collected into the job at all. Reading them from the packing list one at a time as each entry is written keeps a huge list from costing memory. That means the exe test reads them back the same way instead of looking at a stored vector.

Since many entries may now be written into the same few directories, module_file_dir should open each module directory once, keep it in the job, and hand out a plain descriptor, with a matching call that closes them all. I still need to check every caller of module_file_dir, since it stops returning an owning Fd and returns -1 on failure.